When an indicator that yields several values per bar runs over grouped series that are not already laid out together, the results are collected field by field. Putting them back into the destination then walks every row once for each value, jumping around the results each time. I want the values of a bar kept side by side while grouped, so that each row is put back in one pass that reads one place for all its values. The output must stay exactly the same for single-value and multi-value indicators alike.

Today, when the groups are not together, the kernel writes into `results` through a `RowOutput` whose row stride is `sizeof(double)` and whose field stride is `inputs[0].size() * sizeof(double)` when F > 1. So value f of every row sits after value f - 1 of every row. Afterwards a loop over f calls `groups.scatter` once per field, each time with `row.field(f)`. That makes F full passes over `place_`, each reading scattered spots of a separate block. For large F and many rows this is wasteful, and it is the only reason the layout is field-major.

I'll flip the gathered layout to row-major. The row step becomes `F * sizeof(double)` and the field step becomes `sizeof(double)`, or 0 when F is 1, matching the old zero field stride. `into(from)` then offsets either the destination's first pointer or `results.data()` by `from * step`, so both paths share one expression. The together path keeps `row.stride()` and `row.field_stride()` as before. `Groups::scatter` gains a `fields` count defaulting to 1: for each row it reads `grouped + place_[r] * fields` and puts value f into `out.field(f)`. The default keeps the pointer arithmetic identical for existing single-field callers. I could have kept field-major order and passed a stride to scatter, but that still leaves F passes.

I still need to check that `results` is sized for F values per row, and that nothing else reads `results` as field-major, such as `holding_nan` or gather callers. For F = 1 both layouts coincide, and the empty-groups case still runs the kernel once through `into(0)`. Tests should compare grouped multi-value output against per-group runs, check that single-value output is unchanged, and cover an input with no rows.